A few recently touched lines no longer match the project's formatting style. The open call in ServerControl::stopProgram and the openat call in StartLock::tryLock run too long or wrap oddly. The lock-folder test cases cram several statements onto single long lines, and one include is out of order. The formatter should leave the code unchanged again, so style noise stops showing up in later reviews.

In stopProgram, the ::open call that records the stop (O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600) sits on one long line. It should be broken after the assignment, the way the formatter does it. The openat in StartLock::tryLock has the same problem with a hanging wrap. In the test, the table lambdas use comma expressions to run create_directory and chmod together. Splitting them into two real statements on separate lines reads better and behaves the same. The functional include also needs to move after fstream to keep the includes sorted.

Nothing changes in behaviour. The flags, the mode, the errno handling and the writeAll check all stay exactly as they are. I'm running the formatter instead of wrapping by hand so the result is stable. Existing tests should pass unchanged. The StartLock cases still build the group-open folder, the world-open folder and the symlinked folder.